The result read dialog depends directly on the main program object. That ties the results code to the main window and means the dialog can't be built or tested on its own. It should depend only on the narrow set of services the results code actually needs, just as the save dialog and result window should.

At present ResultReadDialog takes a mainwin::MainProgram& in its constructor and keeps it as program_. To do that, its header forward-declares vorn::mainwin::MainProgram. So the results module reaches back into the main program for everything. ResultSaveDialog and ResultWindow do the same, pulling in the edition, the desktop app, the user name, the result table, the working folder and the module's AirWValue.

I'm introducing a ResultHost interface in results/result_host.h and switching all three forms to hold a ResultHost& host_. This is better than keeping the forward declaration, because a test can supply a small fake host. I'm going with one shared interface rather than passing each value separately, because the dialogs need live state such as the table and the working folder. The read dialog's .cpp still has to move from program_ to host_. That includes ShowReadTable and whatever main-window reset it performs, which probably now goes through the host. MainProgram has to implement ResultHost. A test should build the read dialog against a fake host and check that reading a file fills the host's table.